The container windows have little test coverage for how they really behave, and regressions slip through unnoticed. The first map area after entering the game should close the container windows restored from the saved layout, from the top of the window list down. Containers the server opened must stay, and later areas must close nothing. A window that has already sent its close must stop standing for its container. Unreadable item data must end the program with the handler's message. The use-with and target input modes, plain and Shift clicks on loot, and right-click opening of a bag into the right column all need pinned behaviour.

The container tests today cover opening, refilling, inserting, closing once per panel window, loot fading and the hover outline. They say nothing about what happens to restored windows when the world first arrives, about malformed item data, or about clicks on cells while an input mode is armed. One existing test, the full-container drop, sets the input mode that marks a click as armed for a moving thing. That mode's identifier is being renamed to InputClickArmed elsewhere, so this test has to follow the rename or it won't compile.

For the first area I build a column with restored containers 3 and 5 around a server-opened 8 and deliver a full area of 24 by 20 empty tiles. The closes have to come out as 5 then 3, which pins the top-down order, and 8 must still be findable. Then I add container 6 and deliver a second area. No close may go out, and 6 keeps state 1. A second test covers the frame boundary. A window that has sent its close probably stays in the list until the next frame, but FindContainerWindow must not return it. If the server opens bag 3 in the same message as the area, the open gets a fresh window holding the sword. After CloseContainerWindows, a server close for 4 must produce exactly one close, not a second one.

For unreadable data I use a shape id, 4242, and first assert that GetShape doesn't know it. Without the shape the reader can't tell whether a count follows, so the only honest outcome is fatal. I also check that a 250 byte inside an open's list is rejected. Each case reconnects, clears fatalText and compares the exact handler text for attach, insert and replace. Nothing may be half-applied: no window for 4, and window 3 keeps its two items.

The input-mode cases are the same shape in equipment and containers: arm a mode, press on an item, an empty slot or off the slots, then compare requests and notes. So I lean on a shared helper, ExpectSlotModeServed with a SlotModeCase table, instead of duplicating the flow per window. Each window only supplies how to turn a spot into a press. Use-with on an item sends op 81 from slot 1 of container 4 to slot 1 of container 3. An empty cell sends nothing, and a point above the cells gets a refusal note. Target mode answers with op 134 on an item, and anywhere else it sends op 132 with its note.

Loot clicks depend on several inputs, so I parameterise them: whether an equipment window exists, whether a backpack is in slot 2, whether Shift is held through FakePlatform::heldKeys, and which shape is clicked. I compare only the first 7 bytes of each request, since the tail isn't the point here. When the move is refused, the window must shake, which means flashActive is 1, and say "No container to move the loot to." With Shift the click becomes a look, op 164. I clear heldKeys right after the release so later tests don't inherit it.

Right-clicking a bag sends op 167 and records one pending open. I want the pending open's x, y and kind to match the press point and the column code: 1 for the right panel, 2 for the left, 0 from loot. I clear pendingOpens before the click so only this request counts. I need <tuple> for std::tie to unpack the cell point.